Test call sites build source render contexts through a positional helper, for example SourceContext(0.0f, params, 0.0f, 0.5f, true). Bare floats and bools like these are easy to swap by mistake and hard to read. The blob scenes test should name each field it sets, and leave the rest at defaults, the same way the other source-effect tests are moving.

Right now the blob scenes test renders each scene's first frame through Orvanti::Tests::SourceContext(0.0f, params, 0.0f, 0.5f, true). Nothing in that call says which float is the clip-local time and which is flash. Several other tests are moving to a designated-initializer form, SourceContext({.Time, .Params, .Flash, .Layered, .ClipLocal, ...}, UnsetFrameParams::None). The blob tunnel test already passes .Quality that way. Giving this file the same form keeps the tests consistent and makes the intent readable.

I'll bring SourceContext and UnsetFrameParams in with using declarations and set .Time = 0.0f, .Params = params, .Layered = true and .ClipLocal = 0.5f. I leave flash out because it was 0.0f, and I'm assuming the designated default is also zero. That needs a check, since the other converted calls drop .Flash in the same way. The initializers have to follow the struct's declaration order: Time, Params, Flash, Layered, ClipLocal. Otherwise it won't compile. The existing assertions on lit pixel count per scene stay as they are and confirm each scene still lights more than W * H / 100 pixels.